Variants that hold arrays behave like shared references. When a script copies an array variable and then changes an element of the copy, the original changes too. Two arrays with the same bounds and elements also probably do not compare equal unless they are the same object. The classic runtime treats arrays as values, so reports that copy arrays go wrong. Objects should keep behaving as shared references. Converting text to a number should read text the way the classic conversions do, and a Double turned into text should print the way classic CStr prints it.

Today `Variant` stores an array as a `std::shared_ptr<VariantArray>` inside its `Storage` variant and relies on the implicit copy operations. A copied Variant therefore points at the same `VariantArray`, and `At(i)` on either copy writes through to both. `operator==` on `Variant` probably falls back to comparing the two shared pointers, so equal arrays held in different variables would not match. Tests and persistence use that equality. `VariantArray` has no equality of its own to fall back on.

I want to keep the `shared_ptr` in `Storage`. The constructor from `VariantArray` and the rest of the variant alternatives can then stay as they are. The copy semantics live in four user-declared special members instead. The copy constructor and copy assignment clone the array when the source holds one, and copy everything else as before. `std::shared_ptr<ComObject>` stays a shared pointer, because recordsets and report objects are references in the classic model. Copying the `elements_` vector copies each element `Variant` through the same copy constructor, so nested arrays get deep-copied with no extra work. Switching to a different array holder would ripple through every visitor over `Storage`, and this approach keeps that surface untouched.

A plain `std::variant` move would leave the source holding a null `shared_ptr<VariantArray>`. Any accessor that dereferences the array would trip over that. So the move constructor and move assignment reset the source to `std::monostate`, which means a moved-from Variant reads as Empty. Both are `noexcept`, so vectors of Variants still move on reallocation instead of copying every array. Copy assignment has to survive self-assignment and assignment of an element of its own array, so I build the new storage first and only then replace `value_`. I also add a friend `operator==` on `VariantArray` that compares dimensions, lower bounds, counts and elements. `Variant`'s equality can then compare array contents instead of pointers.

Number conversions need one shared reader of numeric text. It should accept blanks around the text, a sign, a leading "$", thousands separators before the decimal point, an exponent, and parentheses for a negative amount. It returns no value for text that is not a number. It returns an infinite value on overflow, so callers can tell overflow apart from a type mismatch and raise the right error. Alongside it goes the classic Double-to-text formatting: at most 15 significant digits, no trailing zeros, and exponent form for very small and very large magnitudes. These sit next to `RoundHalfEven`, and `<optional>` is needed for the reader's result. The new `Date::ToClassicString` covers the date half of CStr. The conversion code that currently parses or prints on its own still needs a look so it can move onto these.

The headers are also being brought to one formatting style: indented access specifiers and wrapped long declarations. That changes nothing in behaviour.

Tests should pin down several cases. Copy an array Variant, change an element of the copy, and check that the original is unchanged; do the same for an array nested inside an array. Copy an object Variant and check that both still refer to the same object. Check that a moved-from Variant is Empty. Check that two separately built arrays with equal bounds and elements compare equal, and that different lower bounds make them unequal. For the reader, cover "$1,234.5", "(12)", " -3E2 " and non-numeric text, and an overflowing exponent giving infinity. For the formatter, check the documented outputs "0.1", "1E+20" and "1.5E-05".